Each test declares its outputs twice. One pass builds the list of rows showing "?", and a second pass writes the values in, and the two have to be kept in step by hand. The generic tests repeat this pair of overrides. Tests should describe their outputs once, so that the placeholders and the written values cannot drift apart.

Right now PowerChiGeneric overrides both BuildOutputList and GetOutputs. Each override just forwards to BuildGenericOutputList or GetGenericOutputs, and PowerTGeneric and PowerZGeneric do the same. Behind that sits a large family of Add…Output and Set…Output helpers on PowerAnalysis. Every test has to call them in matching order and with matching ids, and nothing checks that the two sequences agree. A row added in one place and forgotten in the other either shows "?" forever or gets skipped silently.

I'm replacing the pair with a single virtual, Outputs(type), which returns an OutputTable. Each OutputRow holds a label, an integral flag and a value callback. The base BuildOutputList and GetOutputs then walk the same table, so order cannot diverge. For the generic tests this means overriding Outputs to return GenericOutputs(type). I could keep the two virtuals and share a helper between them, but that still leaves two entry points to keep aligned.

Edge cases: a row built from id -1 has no label and must produce no entry. Integral rows must print as counts, and non-integral ones with seven digits. The value lambdas are called only in GetOutputs, so they must read members after Calculate has run. The output-values test should declare one row of each helper kind, plus an id -1 row and a label-only row. It should check that each row shows its placeholder first and then its member or value.